When the page navigates away or its web process dies, shell commands it already queued still run afterwards. Their window changes, dialogs and links then land on the next page. Commands from a page that is gone should be refused, not carried out.

Today, when a load starts or the web process terminates, the shell only calls `events().forget_listeners()` on the bridge. Every command `receive` gets is posted to the command thread and, unless it returns early there, later runs on the main thread through `routes_.run_shell`. Nothing there records which page sent it. A command queued just before a navigation therefore still runs once its turn comes, and acts on a document it was never meant for. I want the bridge to own the idea of "the page is gone" through a single `page_gone()` that both signal handlers call. It keeps forgetting the listeners and also bumps a counter, `pages_gone_`.

Each posted command captures the counter's value when it is received. In `run_on_main`, before parsing or routing, it compares that value with the current one. If they differ, it replies with a failure, so the page's promise still settles and is not left hanging. A counter works better than a flag because several navigations can come in a row, and it needs no clearing. Reads and writes happen only on the main thread, so no lock is needed; that is why the check belongs in `run_on_main` and not on the command thread. The long-text splicing happens before the check, which wastes a little work but is harmless. A test should queue a command, start a new load before it runs, and expect the page-gone failure. It should also check that a command received after the load runs normally.